The DeviceModel tests check port records by raw byte offset in the record image, for example "offset 344, 1 byte, 0" or "offset 608, 1 byte, 0". Nobody reading them can tell which field is meant without the layout at hand, a failure names only an offset, and a layout change breaks the tests for reasons unrelated to behaviour. I want the fresh-port, reset, setting and lamp-clearing checks to name the record's fields and compare readable values, so each check states what it means and a failure shows the whole port state. The behaviour under test stays the same.

Today two tests, FreshAndResetPortsHoldNoModuleAndTheResetValues and SetSettingDialModeRuleAndIndicatorBits, including the COR/PTT clearing part of the latter, turn a PortRecord into bytes with ImageOf and pass lists of {offset, size, value} triples to ExpectFields. The reset check is the hardest to read: twenty triples, some with a ternary on keep, inside a clang-format off block, followed by separate string checks on port_name and icon_path. The dial-mode loop indexes the image at 80, and the lamp checks use offsets 608 to 610.

PortRecord already names every one of these fields: mod_type, net, bus, bus_link, disch_group, perm_conn, monitors, port_name, icon_color, icon_preset, icon_id, icon_path, cor_active, ptt_active, ring_active, disch_step, connect_step, pending_partner, pending_bus, and settings with tx_level, prompt_delay, prompt_lang, dial_mode and squelch_type. So I can read them directly. One option is an EXPECT_EQ per field, but for the reset case that produces two dozen lines per branch. I prefer a small helper in the test file that writes the relevant fields into one line with an ostringstream. A single EXPECT_EQ on that string then covers a whole port, and a mismatch prints the full state next to the expected state. The comment above the helper gives the order of the fields so the expected strings can be read.

The helper needs care with types. The byte-sized fields would print as characters through a stream, so I apply unary plus to perm_conn, monitors[0], icon_color, icon_preset, the three lamp bytes, tx_level and the prompt bytes. icon_id is set to 0xFFFFFFFF on a fresh port, so I expect it to print as -1; the kept case with the record filled with 0x11 should print 286331153. The net after a reset stays 0x1111, which is 4369, because only renumbering clears a net. I group the lamps with no separator ("000", or "0017" for a port that still rings after the reset) and mark names and paths with a '|' after them, so that an empty name or path is still visible.

For the fresh loop I drop SCOPED_TRACE. The settings comparison carries the port through << port, and the Fields line is the same for every port. For the keep loop I drop SCOPED_TRACE as well, because the two expected strings differ visibly in name, icon and id. In the setting test I compare tx_level and squelch_type as a pair, with tx_level converted to int so 0x105 shows its stored 5. dial_mode is read from settings, and the lamp checks use a small lambda that joins the three bits with std::to_string, so two ports can be checked as "001001".

Other changes: the using declaration for test::ExpectFields goes away because nothing in this file uses it now, and I include <sstream>. ImageOf and RecordOf are still needed; the "before" image in the CONNECT_S check stays a byte comparison because that check is about nothing changing at all. Whether ExpectFields is still used anywhere else still needs a look before anyone removes it from the helpers.

The tests should pin down the same facts as before: a fresh port has no module, net, bus, link, DISCH group, monitor, name, custom icon or pending partner, and it has the gray preset and the reset settings. A reset clears module, bus, link, DISCH group, monitors, TX_LEVEL, COR, PTT, both steps and the pending partner, keeps net, permanent mark, ringing and prompt settings, and keeps name and icon only when asked. Clearing COR leaves PTT and ring set. Clearing PTT then leaves only ring.